The table and compare-table renderers each carry their own copy of the milestone filtering: the conflict check, the keep-only-milestones or keep-only-others choice, and the empty-result errors. Users should get identical behaviour and messages from both tables. Keeping two copies in sync invites drift.

Right now `_filter_rows_for_table` and `_filter_compare_rows_for_table` do the same thing, one on `Row` and one on `CompareRow`. Each throws "Cannot use milestones_only and no_milestones together." when both flags are set. Each returns the rows untouched when neither flag is set. Otherwise each keeps the rows whose `row.task->milestone` equals `milestones_only`. If nothing is left, each throws "No milestones to render." or "No non-milestone tasks to render." The only difference between them is the row type, and both types expose `task->milestone`.

I'll move this into one template over the row type, placed in the shared table-rendering header next to the other templated grid helpers. That header then needs to include the error header for `Error`. Both wrappers keep their names and signatures and just forward to the template, so their callers stay as they are.

Tests should pin down, for both table kinds:
- the conflict error when both flags are set,
- pass-through when no flag is set,
- each filter direction,
- both empty-result messages, word for word.